The benchmark and the fuzz target each define their own do-nothing serial port stub, and the two already differ in how writes behave. Every change to the serial port interface means editing both by hand. One shared stub should serve both harnesses.

The benchmark defines a NullPort in its anonymous namespace that subclasses lxv::SerialPort. It enumerates nothing, probes true, treats open and close as no-ops, reports itself open on port 1, accepts every write and reads nothing. BM_AcceptMeasurementReply only uses it to build an lxv::InstrumentLink for the ReceiveDispatcher. The fuzz target has a near-copy, except its write succeeds only when n is at most 128. I replace both with lxv::test::NullSerialPort from support/null_serial_port.h. That header now owns the platform/serial_port.h include, and the anonymous namespace stays for RealisticReply.

The risk is that the shared stub picks one write rule. I still need to check which one it uses, and whether the link writes during the accept path. If writes can now fail, the benchmark could time an error branch instead of the normal one. Likewise the fuzzer could lose coverage of oversized writes. I will build both harnesses, run the benchmark briefly, and check that it still measures a full accepted reply.